The AVX2 row kernel looks up every channel through the general 256-entry level table, even when the table is posterized and a channel has only a handful of distinct levels. That is the common case for posterize settings, and it pays the full lookup cost for no gain. Each step also finishes its lookups before its way back starts, so one step's work never overlaps the next. I want the AVX2 path faster for tables whose channels have few runs of equal levels, and generally better pipelined. Output must still match the scalar kernel exactly for every table and every width.

Right now each step of `ConvertRowAvx2` calls `ConvertStep`. That runs the way in for two blocks, packs each channel's indices to bytes and calls `LookUp` on the matching 256-byte slice of `derived.levels`. It then writes the two blocks back through `BackBlock`. `LookUp` handles any table; its last act is OR-ing two half results, so it is clearly several shuffles per channel. A posterized channel is just a few ranges of equal entries. In that case the value follows from how many range starts the index passes, plus one 16-byte shuffle.

`KernelTables` will carry `run_count`, `run_values` and `run_bounds` per channel for up to `kMaxRuns` (16) runs. Each bound is 16 copies of a byte holding (start of run k) minus one, XOR 0x80, so a signed compare works for unsigned indices. Unused bounds are 0x7F, which no key exceeds. The kernel XORs the indices with 0x80 and compares against each bound. Each true compare adds -1 to a count, and I keep two counts so the adds form two shorter chains. Negating the sum gives the run number, 0 to 15. High bit clear and below 16, it is a valid in-lane index for `_mm256_shuffle_epi8` over the run values broadcast to both lanes. When a channel has more than 16 runs I fall back to the existing `LookUp`.

Always running 15 compares would waste most of them for two or three levels. A loop on the runtime count would lose the unrolling. So I pick a compile-time count by recursing from 15 down to the smallest instantiation that covers the channel's bounds: exact for 1 to 8, then 11, then 15. That keeps the number of instantiations small, and at most a few compares go to waste. The choice branches per channel per step. The table is fixed for the whole row, so the branch should predict well. Hoisting it out of the loop would multiply the code for every channel combination. A channel of one run has zero bounds and lands on the one-bound version, whose bound is 0x7F, so every index reads run 0.

For overlap, I split `ConvertStep` into `LevelsOf` (way in plus lookups) and `Back`. The loop then computes the next step's levels before writing back the current one, which gives two independent chains to interleave. This needs care at the edges. The pipelined part only runs when the row holds at least one full step. The loop stops once no full next step remains, and a final `Back` finishes the pending step. The tail keeps going through the zero-filled buffer, with `LevelsOf` and `Back` run directly on it. Widths of exactly one step, two steps, and one step plus a remainder all hit different paths.

Outside the kernel, `RefreshKernelTables` must derive the run fields from `level_table`. That includes the 0x7F padding, the zero values past the last run, and all zeros when a channel has more than 16 runs. The header comment has to state that contract. That derivation still needs a look, since the kernel trusts it completely.

Tests should compare against scalar for run counts around every size the dispatch treats differently: 1 to 4, 5, 7 to 10, 12 to 14, 16, 17 and 256. Posterize levels give those counts directly. Randomly filled run tables should place a run starting at input 1, where the bound byte is 0x80, and one starting at 255, where the bound is 0x7E against the largest key 0x7F. Those two are where an off-by-one in the signed compare would show. Widths should cover one and two steps and just around them, with the gap past the width untouched. The benchmark should add mixed-level tables as well.